The redactor misses secrets whose layout, not an operator after the name, gives them away. It misses the literal a reference falls back on ("${DB_PASSWORD:-...}", "process.env.API_KEY ?? '...'"), the value after a label of several words ("The API key for staging: ..."), and values printed on the lines under a label. These leak into stored text today and should be redacted. Ordinary look-alikes such as "changeme", ports and hosts should stay as they are.

Today bound_value returns as soon as referenced() says the name sits inside a reference. So in "${DB_PASSWORD:-x}" the fallback literal is never read. quoted_value takes the whole "${...}" string as the value. bare_value moves names_done past a reference like process.env.API_KEY, so the name inside it is never reached. A label that is not a bare name, and a value on the line below one, fall through kNothing or kProse with nothing found. I'll declare four functions in this header. reference_default and fallback_literal read the default after a reference. label_value handles labels of several words, or a label that ends its line. values_below is shared with the new printed_value and codes_label rules.

The first three return true when the name stands in such a layout even if no secret follows, so the callers stop there instead of misreading the line. quoted_value has to step back on "${", and bare_value has to leave names_done at the start of a reference. Tests should cover :-, :=, Spring's colon, ??, "or" and Helm's default, and they must keep empty defaults, :? messages, $(...) commands, changeme and port or host defaults unredacted.